The trend figures program still decimates every series by handing over the time range and pixel width each time. Decimation now works from a per-column row mapping that is computed once per redraw. The figures should time and draw exactly the way the chart does, so the numbers stay meaningful.

Today trendFigures calls trend::decimate(buffer, k, firstTime, lastTime, kWidth) once for each of the kSeries series, in two places. The first is the decimation-only timing loop and the second is the full redraw into the image. Each of those calls works out from scratch which buffer rows fall into which of the kWidth columns, although the answer is the same for every series. The decimation API is changing so that the column-to-row mapping is built once by trend::columnRows and passed into decimate. That means this caller has to change anyway, and it should copy the chart's pattern rather than keep a wrapper for the old signature.

In the decimation timing I build the mapping inside the timed region, right after d.start(). The measured time then covers both the mapping and the per-series work, as a real redraw does. In the redraw I build it once after the white fill and reuse it for every series. The line-building logic that uses cols probably needs no change. On the test side, the decimation cases should still give the same columns from the new entry point. That includes an unknown value at the very end of a column, which should close that column and break the line into the next one.